The fetch-ahead stage of the crawler works out how many early requests are out and how much they and their held answers weigh by walking every fetch it holds, and it does this on every step of the crawl. With a large window this becomes steady overhead. These figures should be cheap to read, and they must stay exactly as they are computed today.

Right now `out()` counts the fetches in `m_fetches` that are in the Asking state, and `weight()` adds up each fetch's weight: the answer's body size, but never less than `kHeldAnswerWeight`, or `kHeldBodyBytes` when there is no answer yet. Both walk the whole map, and `room()` calls `weight()` on each step. My plan is to keep running totals, `m_out` and `m_weight`. Each fetch stores the weight it was counted in with, so that taking it out subtracts exactly what was added, even if its answer changed in between. I prefer this over caching the computed result and marking it stale, because every place where a fetch changes state is already known.

The risk is that the totals drift. So all counting happens in `countIn`/`countOut`. `add` counts a fetch in. `answered` counts it out before it sets the answer and probably counts it back in afterwards. Single removals go through `erase`, while the destructor and `dropAll` use `eraseAll`, which clears the map and zeroes both totals. I still need to look for any other code that erases from `m_fetches` or changes `state` directly, and send it through these paths. A debug check, `countsHold()`, asserted in `room()`, recounts from the map. Tests should add fetches, answer some with small and large bodies, drop others, and check that `room()` matches the plain recount.